The Histograms tab in the main window is only a placeholder, so users cannot see histogram data that the running model feeds. The tab should show the fed histogram cells, including an indication when they overflow. Its list of available histograms should refresh whenever the pages are rebuilt after the definition changes.

Today BuildPages adds a placeholder widget labelled "Histograms". RebuildPages has only an empty comment where histogram handling should go. Meanwhile the ViewBridge already emits histogramsFed, and nothing listens to it. So I want to create a real HistogramPage from app_.definition, parented to tabs_. I will connect histogramsFed to a lambda that pulls the pending cells with TakeFedCells, along with its overflow flag, and passes both to ShowFedCells. Using histograms as the connection context means the slot is dropped if the page is destroyed. Taking the cells inside the slot, rather than carrying them in the signal, keeps the bridge in charge of buffering.

In RebuildPages I could keep a member pointer to the page. Instead I use findChild to locate it. That needs null-guarding, and it probably relies on the page ending up as a descendant of MainWindow through tabs_. I should confirm that AddPage reparents it somewhere under this window. A test should check two things. A histogramsFed emission should reach the page with the overflow flag intact. Rebuilding pages should refresh the histogram choices without crashing when no page exists.